The game gives no speech output, so players who rely on speech cannot follow what the console prints or what they type. Printed lines, typing, and screen clears should be spoken. The player should be able to switch this on and off in-game, and the setting should be saved.

In this file, PrintScreen splits pieces into rows and pushes each finished row onto stringbuffer. printline does the same for a single line. reset clears framebuffer, overlayframebuffer and ls. Nothing outside the buffers learns when a row is completed or when the screen is wiped. A speech layer that re-read stringbuffer every frame would have to diff the buffers. It is simpler to report each row at the point it is committed, right after the push, passing its index stringbuffer.size() - 1. In PrintScreen that belongs inside the branch that finishes a line. A trailing partial line still waiting in linebuffer is then not reported, which is probably right, because it is incomplete.

reset should tell speech that the screen is gone, so that queued rows referring to old indices are dropped. The platform startup has to install a backend, and resetstate has to restart speech. Input, the editor, the page viewer and the ending also need hooks, and a speech command must toggle the setting and save it. A test should check that each completed row reports exactly its own index. It should also check that a cleared screen forgets pending rows.